When I delete a chapter for good on one device while its delete is still waiting to go out, and meanwhile another device restores that chapter or writes in it, the waiting delete still goes out and wipes that other work. Instead, that work should win: the delete should be dropped, the chapter should come back into the book, and the author should be told why. Likewise, when a chapter is deleted for good on another device and what I wrote in it here is kept as a chapter of its own, I should be told so rather than find a surprise chapter.

Today, when `execChapterRecycle` or `execChapterContent` handles a sync item for a chapter this machine no longer has, it just returns `Outcome::Continue`. In `execChapterRecycle` the status is even marked unused. A chapter is missing here when I deleted it for good, and its `ChapterDelete` job may still sit in the queue. The item tells me that another machine restored the chapter (probably what a nonzero status means) or wrote in it. I drop that news, and the queued delete then goes to the platform and takes the other machine's work with it.

The fix belongs where that news arrives. I'll add a helper, `withdrawWaitingDelete(book, chapterId)`, and call it from both places. In `execChapterRecycle` it runs only when the status is nonzero. In `execChapterContent` it runs whenever the chapter is missing. The helper asks `m_db->pendingJob` for a waiting `ChapterDelete` job of this user on this chapterId. If it finds one, it deletes the job, logs, and shows a tip. The other way would be to let the delete go out and try to rebuild the chapter afterwards, but by then the platform has thrown the content away.

Once the job is gone, the chapter has to come back. I'll queue a chapter-list pull for the book, item type 5, unless one is already waiting, so the platform's list brings it back. The ordering matters. `CBookJobManager::asynBackChapterMenu` will now skip any listed chapter that still has a pending delete job, so that a chapter deleted here stays hidden while its delete waits for the feed to end. So the job has to be gone before the list is pulled, or the chapter would be skipped again.

There are several edge cases. A null book or a chapterId below 1 returns early. A job already in flight (`CJobManager::isJobInFlight`) is the platform's to take, so I leave it alone. If `deleteJob` fails I also stop, and show no tip, so I never claim a restore that didn't happen. On the other side, in `execChapterDelete`, when `chapter_delete` succeeds and a copy was made (`copyId > 0`), I'll show a tip that the local writing is kept as a chapter of its own. The failure path that removes the copy stays as it is. Both tips go through `m_ui->showTips`, not as an error and with an 8000 ms timeout, so I need the `CUiManager` include.

Tests should cover a few things. First, a waiting delete that meets a restore or a content item is withdrawn and the chapter reappears. Second, an in-flight delete is not withdrawn. Third, the tree never shows a chapter that is deleted for good, whether here or by the platform while the book is open, and a drag right after records only live chapters and leaves nothing in the queue. The convergence run should also sometimes start a turn with the two machines meeting like this, and check that paragraphs typed after such a restore survive even where their chapter is gone.